The command-line tool cannot read payers (Empfänger) or bookings from a delimited text file. Only DTAUS files can be imported today. Users need a command that does this, driven by a field-to-column mapping, so that data kept in spreadsheets or other programs can be brought in without the GUI. The GUI's "Daten importieren" menu entries should work as well.

The CLI entry point prints a usage text and, inside a try block that turns a BelvantoError into its message and exit code 1, dispatches on the first argument to runCreateCommand, runImportDtausCommand and the others. There is no route for a text import. The command handlers are declared together in a shared header, so I add runImportTextCommand next to runCreateCommand. Its body goes in its own source file, and this file only gains a dispatch branch and a usage entry. The entry names the two targets, payers and bookings, and the --map FELD=SPALTE, --separator and --title-row options. The full option list is long, so the usage points to import-text --help rather than listing everything.

The GUI side changes with it. Datenimportieren1 and Datenimportieren2 now open TImportF and TImportBF, so the test that expected Datenimportieren1 to be disabled has to drop it. The CLI dispatch itself should be pinned by a test: an unknown table name or a missing --map should produce a usage error, not a crash.